Password-protected archives made by ZIP can't be opened by many of the unzip tools and file managers that the people receiving them use. With a password set, ZIP should produce archives that any common unzip tool can extract. The test should check for that encryption.

Right now, when a password is set, every entry gets WinZip AES-256 through zip_file_set_encryption. The round-trip test relies on that: its Python listing expects compression method 99 with the encrypted flag set, so it rewrites " 8 0 " or " 0 0 " to " 99 1 ". AES is not readable by many stock extractors, and that is the complaint. I'm switching the writer to ZIP_EM_TRAD_PKWARE. With traditional encryption the method field keeps its real value, deflate 8 or stored 0, and only the encrypted flag goes to 1.

The test regex therefore captures the method digit and puts it back, leaving " 8 1 " or " 0 1 ". That also pins down that packed suffixes like pic.png are still stored when encrypted. The header comment should state that traditional encryption is weak. The README needs the same note.

Separately, ZIPPASSWORD should echo a hidden placeholder rather than the statement itself.